When a platefeed link is opened while the page is also asking to subscribe to the same platefeed, both requests go out before either is answered. Each one then creates its own subscription, and the user ends up with duplicate subscribed groups for one feed. The same platefeed asked for twice at once should give exactly one subscription, and both requests should report success.

Today createNewSubcribedPlatefeedWithAddress sends its request, and when the answer comes back it goes straight on to insert a new "Groups" object built from the remote map. Any check for an existing subscription happens, if it happens at all, before the request goes out. Two calls made back to back both get past that point while nothing has been inserted yet, so each answer inserts a group. My fix is to look again at answer time: walk subscribedGroups(), compare trimmedAddress of each group's kAddress with the address, and if one matches, call done(true) and return without inserting. The second caller wanted the subscription and it now exists, so reporting true is right. Keeping a list of requests still in flight would also work, but it adds state to track, while a check at the moment of insertion is simple and covers every order the two answers can arrive in.

The test starts two calls with the same feedAddress() before either is answered. It waits until both callbacks have fired and subscribedCheckFinished has been emitted at least once. It then expects both results to be true, exactly one subscribed group, and three recipes, the same count the single-subscription tests expect. That last check probably guards against recipes being imported twice.